The main window only takes PDFs through drag and drop or the load button, so picking several files means leaving the program to find them. I want a file browser on the first tab: choose a drive, move between folders, see the PDFs there, select several, and from a right-click menu convert them, delete them, reload the list, or make the current folder the one that opens at startup. These commands should refuse while a batch runs, as the other entries do. If the saved start folder is gone, the nearest existing folder above it should open without losing the setting.

Today TForm1 accepts work only from its drop target, the load button and the command line, and all of them end in RunBatch. RunBatch refuses while busy_ is set. Nothing lets the user browse the disk from inside the form. The controls to build on already exist in the project: a directory-and-file list box in controls/FLBoxEx.h and a drive combo box in platform/forms/FileCtrl.h. What is missing is a place for them on TabSheet1, a pop-up menu to go with them, and handlers that connect them to the existing batch.

I am routing the convert command through RunBatch with commandLine set to false, the same as the drop target, rather than writing a second conversion path. That keeps the busy refusal and the progress display in one place. Each pop-up handler also checks busy_ first, so the menu behaves like the other entries. A private SelectedFiles helper walks the list in order and keeps only the selected entries that are not directories. If nothing usable is selected I skip the batch completely, because starting a batch deletes the previous TIFFs. After a batch, whether it finishes or throws, the list is updated so newly written files appear.

ShowStartFolder reads Settings.Path. If that is empty or does not begin with PathDelim, it falls back to ExeFolder(). Then it strips the trailing delimiter and climbs to the parent until it reaches a folder that exists, stopping when one character remains. It sets the drive box and the list from the result but leaves Settings.Path unchanged, so a folder on a removed medium opens again once the medium returns. popSettingClick probably asks the question held in kStartFolderPrompt before storing the folder. The exact flow of popDeleteClick, including whether it confirms first, still needs a look.

Tests should check that SelectedFiles returns full paths in list order and leaves out directories. They should check that convert with nothing selected starts no batch and leaves the old TIFFs alone, and that every pop-up command does nothing while busy_ is set. For startup, they should cover three cases: an empty or relative setting opens the program's folder, a missing folder opens its nearest existing ancestor, and the stored setting is unchanged afterwards.